Tool output that is already valid UTF-8 sometimes gets decoded as a single-byte code page and comes out garbled. Names like "Ünïcödé" or "файл" turn into mojibake because code page 1251 outscores UTF-8. The engine writes names in UTF-8, so well-formed UTF-8 output should come through unchanged. Output in OEM, ANSI, 1251 or 866 should still be recognised as it is today.

DecodeToolOutput currently scores every candidate and keeps the first one with the highest score. UTF-8 is a candidate only when the bytes are valid UTF-8, and the code-page candidates are scored straight from the byte table. The trouble is that in 1251 the UTF-8 lead bytes 0xC3, 0xD0 and 0xD1, and most continuation bytes, are Cyrillic letters worth +6 each. So a UTF-8 name racks up a higher 1251 score than its real reading, and "файл" comes out as "С„Р°Р№Р»". Retuning the weights would be fragile. The simpler argument is that single-byte text is almost never well-formed UTF-8 by chance, so well-formed UTF-8 can short-circuit the scoring entirely.

The check has to be strict, with no overlong forms, surrogates or values above U+10FFFF. I'll build it on NextCodePoint and treat a returned kReplacement as a failure unless the input really contains the three bytes EF BF BD. I still need to confirm that NextCodePoint rejects exactly those cases. Pure ASCII passes too, so it stays UTF-8 as before. The header comment should say that well-formed UTF-8 is kept without scoring. Tests should pin down that UTF-8 Latin-1 and Cyrillic names round-trip unchanged, that a literal U+FFFD passes, and that 1251 and 866 input still decodes through scoring.